The XRF import tests keep their own private copies of helpers, one to open a radiograph and one to find a position's pixel column after a full redraw. Other test fixtures duplicate the same logic. That copying invites drift between suites. The XRF tests should use the shared test base instead, with identical behaviour.

Right now the XrfImportTest fixture defines its own openRadiograph. It starts the program, answers the open dialog with the path and clicks Command1. ImportTest has the same body under the name importRadiograph. In the moving-averages test, peakRow works out its column from the QImage width: it rounds (DataLength − 200 − ViewLeft) × width / (ViewRight − ViewLeft). CurvesTest has a redrawnColumnOf that does this using surface().widthPixels() of plot 1, so the XRF version differs subtly. Since AppTest now provides openRadiograph and redrawnColumnOf, I drop the local copy and call the shared ones.

Edge case: peakRow reads plot 2's image while redrawnColumnOf scales by plot 1's surface width. I assume the curve plots share one width, but that needs a check. The surface width may also differ from Image().width(). If either differs, the column moves by a pixel and the colour search misses. The test should still find the smoothed peak row for each moving average.